When the control-module information page reads a module, an empty "ProjektID" field is ambiguous. It can mean the module holds no project GUID, or that the module stopped answering right after sending its information block. A silent module should be reported as a read failure, not shown as "no project ID" with a success message.

Today ReadImageGuid returns an empty string in two cases: when the pointer word at 0x4022 reads 0xFFFF, and when either memory read gets no answer. ReadStmInfo copies that string straight into Values[8], in both the program-without-info path and the full-block path. So the caller cannot tell "no GUID" from "no reply". I am changing ReadImageGuid to return std::optional: nullopt when a read fails, an empty string for 0xFFFF. That distinction has to reach the page, so TStmInfoValues gets a flag saying the ID went unanswered. I prefer this over turning the whole result into ReadFailed because the block was actually read and is still worth showing.

A small helper in this file fills Values[8] and the flag for both paths. In the Done path the aggregate assignment resets values, so the helper must run after it or the flag would be overwritten. The page then logs a failure line in place of the success line. Tests should pin down three things: an unanswered read gives nullopt, a 0xFFFF pointer gives an empty GUID with the flag false, and Done still fills Values[0].